The line store and the edit control each hold their own raw pointer to the syntax definition. Nothing owns the definition, and callers must null-check it. The line store should own the definition chosen at each load, so it is released when the next load replaces it. The control should read the definition from the store.

At present, TZinLines keeps a plain TZinSyntax* FSyntax, and TZinEdit keeps another through GetSyntax/SetSyntax. PrepareScan falls back to DefaultSyntax() when the pointer is null. Delimiters() null-checks it, while TextBackground and Paint dereference it directly. A test checks that Owner.FSyntax matches Lines().Syntax(). Tests install a tracking syntax by assigning through TZinLinesAccess::Syntax(...) = &syntax. I plan to make FSyntax an owning TSyntaxRef (a shared_ptr<const TZinSyntax>, going by the weak_ptr test) and to expose SyntaxRef() next to a const Syntax() that never returns null.

I will drop the control's copy along with the owner overrides, and TZinEdit::Syntax() will read the store's definition. Delimiters then needs no null branch. A raw-pointer assignment can no longer set the syntax, so the test hook becomes TZinLinesAccess::UseSyntax(lines, syntax). Every fixture that sets up tracking switches to it, the one in this file included. How UseSyntax wraps a stack-held syntax is still worth a look. The load test should take a weak_ptr to the first load's definition and check that it has expired after loading "file.txt".